When every sound voice is busy, a new sound makes the game wait until a voice falls quiet, or until the longest sound would have ended. A flood of quick key presses then stalls the game. Every play should be answered at once, with the voice that has sounded longest giving way. The hand-turned simulation clock has to keep running through a flood of sounds.

Today the sound pool takes a time source, and when all eleven voices are playing it polls their status until one stops, or until the welcome's 2.6 s length has passed. On the simulation's hand-turned clock, which stands still between script lines, that wait probably never ends, or ends only through the time source. So a burst of sounds freezes the run. I am dropping the wait and the time source. The search for a free voice still starts from CurrentSlot and wraps to zero. If none is free, the pool takes over the voice that started first. Polling stays bounded at one status check per voice.

For this file I am adding a simulation test. After start, the script sends fourteen "key a" presses, then "tick 1". It pins down that the run succeeds with 17 events. Each key event must carry exactly one ulos1.wav sound. The slots must go 1 through 10, then 0, 1, 2, 3, because the welcome holds slot 0 and so slot 0 is the oldest to give way first.